The shared working copies on the data holder still carry names like workersData, vehicle2Data, laborTData and miscData. These say little about what each one holds and read badly at every use. Each dataset should have a plain name that says what it is, such as workers, customers or laborLines. The worker operations, along with every other user of these datasets, should use those names. Behaviour should not change at all.

In this file the worker routines reach the shared workers dataset through state.data->workersData. That covers openRecord setting the next CODE and the add, edit and delete commands built through RecordCommand. The suffix names are the only problem: "Data" on every field adds nothing, and names like vehicle2Data or miscData hide what they hold. I want the holder to expose workers, customers, customerVehicles, vehicles, laborLines and so on. A plain rename with no alias or forwarding accessor keeps a single spelling, and the compiler will flag every place I miss.

Here the change is mechanical. Every workersData becomes workers, and the RecordCommand fields, the prepare and onCancel choices and the numbering call stay exactly as they are. The declarations and constructor of the holder change with it, including the setOrder and setMaster calls. So do the login code that moves the workers copy to the logged-in user, the labor-line routines, and the worker tests that inspect state and key. The object names passed to make() probably also change. Anything that looks those names up by string still needs a look. Tests should pass as they are once they use the new member names: a new worker gets the next code, a cancelled add leaves the dataset in Browse, and a deleted worker behaves as before.